The editor has no way to take back a change. Ctrl+Z and Alt+Backspace are bound but reach nothing, Ctrl+Y and Ctrl+Shift+Z are not bound at all, and the menu bar offers no Edit menu. An author who pastes or deletes a slide by mistake can only fix it by hand. The wanted outcome is working undo and redo from the keyboard and from a new Edit menu. The menu items should name the step they would undo or redo, for example "Undo Paste Slide 2". Undoing back to the saved state should clear the document's modified flag.

At the moment kUndo is in the accelerator table under Ctrl+Z and Alt+Backspace. CommandEnabled falls through to its default case and returns false, so those keys stay disabled. There is no kRedo binding and no Edit menu; the menu bar holds Project, Slide and Help. The document probably already records its steps on a QUndoStack, since the frame can query UndoStack(). What is missing is the wiring to the commands, and a way to say which step will be undone.

My plan is to add an Edit menu between Project and Slide, holding Undo and Redo. I also bind Ctrl+Y and Ctrl+Shift+Z to kRedo. CommandEnabled gets canUndo and canRedo through FrameState, and both commands stay disabled while the board is in slide-order mode, because the numbers being clicked there refer to the board. OnCommand forwards the two commands to document_.Undo() and document_.Redo(). The stack's undoText and redoText carry only the step name. I wrap them with UndoText and RedoText, which take the edition into account, so the German texts read properly instead of being pasted together from fragments. UpdateMenu sets the texts each time the menu is about to show. I rewrite the text rather than keep a fixed label, because a fixed label could not name the step. Each shortcut hint is appended explicitly, because setText replaces the whole string.

Other places have to follow. The stale comments that list undo among the commands without a handler need updating. The English label list needs "Edit", "Undo" and "Redo". The tests that count menus go from 3 to 4, and the Slide and Help menus move down one index. The new status-bar strings for kUndo and kRedo need both editions.

The new key test opens a project, selects the first cell, copies and pastes, and expects two slides and a modified document. Firing aboutToShow on the Edit menu should set the Undo text to "&Undo Paste Slide 2\tStrg+Z" and leave Redo disabled. Ctrl+Z should bring the count back to one and clear the modified flag, because this is the saved state, which rests on the stack's clean index. After that the Redo text should read "&Redo Paste Slide 2\tStrg+Y". Ctrl+Y should redo the paste and set the modified flag again. Alt+Backspace and Ctrl+Shift+Z should behave as undo and redo. A Ctrl+Y with nothing left to redo should change nothing, and no dialog should appear at any point.